Computing the read bounds for a modulated delay's taps is costly, yet that path ignores the SIMD level the processor selects at runtime, even though other hot paths already use it. It should run at the selected level so the per-block cost drops, while each tap's scale and the sweep credit stay the same as they are now, at every level.

Today ModulatedDelay::boundReads walks the batch of taps itself. For each tap it computes the blend loss, calls settleRefresh to set tap.scale, and advances newest by updatePeriod, wrapping at the ring length. That loop lives in an ordinary member function, so it compiles at the baseline target. settleRefresh, readsEnergy and spanEnergy are plain templates, so even if the loop were moved into a level-dispatched body, those callees would probably stay as out-of-line baseline calls. The plan is to move the loop into a free VAPELLA_LOOP function, settleRefreshes, and dispatch it through runAtLevel with simdLevel, the way other loops are already dispatched. settleRefreshes takes the memory, length, cycles and a pointer to the credit rather than reaching into the member.

For the move to pay off, settleRefresh, readsEnergy and spanEnergy must be marked VAPELLA_INLINE, so their bodies are probably compiled into each level's variant instead of being called at baseline. Only marking the outer loop would leave most of the work where it is now. The new loop advances newest by refreshSamples where the old one used updatePeriod, so I still need to check that the two are always equal.

A test should run boundReads at each available level on the same ring and taps, including a batch whose newest wraps past the ring end. It should check that every tap.scale and the final credit match the current baseline results, allowing for any floating-point contraction differences the wider targets bring.